The picture area in both the full player and the small player can't go full screen. Users want to double-click the picture to fill the screen with it alone. Escape or another double click should put it back where it was. When nothing plays, or the stream has no picture, the area should stay black and not keep showing the last frame libVLC drew.

Today Player2 gets a plain black QWidget from makeVideoSurface(this). It hands that same widget to media_->setVideoSurface. libVLC draws into its native window, so that window takes the pointer and the keys. Nothing in the code reacts to a double click or Escape, and nothing hides a stale frame after playback stops. I want the surface to be its own widget type that knows the MediaPlayer. Inside it, a native child called "picture" is what libVLC gets, so the outer surface keeps the input and can reparent itself to a frameless full-screen window and back. A second native child covers the picture unless the player is running and showsPicture() is true.

For Player2 this means building the surface with *media_, passing VLCPlugin21->picture() to setVideoSurface, and typing VLCPlugin21 as VideoSurface* in the header. Player needs the same two edits. A test should run both players and pin down several things: a double click makes the surface a full-screen window, and Escape restores the same parent window and geometry. A second pair of double clicks also goes there and back. Once the player is stopped, or plays with no picture, showsPicture() is false.